Drawing an unfilled arc is as slow as drawing its whole circle. A short arc of a very large circle that crosses the target still walks every column and every row of the circle inside the target, even though only a few of them hold pixels of the arc. Large-radius arcs, such as gentle curves or wide gauges, become needlessly expensive. The cost of drawing an arc should follow the arc's own extent rather than the circle's. The pixels drawn must stay exactly the same, including at the arc's ends and for extreme radii.

Today `RasterEllipse` computes `ArcBounds` only to pass it to `NoteDrawn`. For an unfilled ring it then calls `DrawRingFamily` twice, once by column and once by row. Each call walks every index from `ceil(centre - r)` to `floor(centre + r)`, clamped to the surface. For each index it computes the rounded height and keeps only the pixels that fall inside the `ArcRange`. So a narrow arc pays for the full diameter clipped to the target, and most of those iterations produce nothing.

The bounds are already computed, and they already claim to contain every pixel of the arc. I'll keep them in a named local and carry them in the `Ring` as a reach rectangle. `DrawRingFamily` can then intersect its loop range with it: left and right when walking columns, top and bottom when walking rows. The right and bottom edges look exclusive, since `NoteDrawn` treats the rect as a drawn area, so the upper limit is the edge minus one. I prefer this to working out per-octant angle limits inside the loop. It reuses one trusted function, and it keeps the existing per-pixel arc test as the final word. That means a slightly generous reach can only cost time, never change output.

The worry is whether `ArcBounds` is reliable enough to clip with. Its margin is more than a pixel wider than any ring pixel's distance from the true circle, so it holds for ordinary radii. At enormous radii, floating-point error in the endpoint coordinates could exceed that margin. At or above a cutoff of 1e9 I fall back to `PixelRect::Everything()`, which reproduces the old full walk. The filled path returns before the ring is built, so it is unaffected. If the reach lies off the surface or is empty, first ends up greater than last and the loop simply does nothing. Full circles should get bounds covering the whole circle, so they are probably unchanged, but that deserves a quick check of `ArcBounds` for the empty-range case.

Tests should compare pixel output with and without clipping across many arcs: tiny sweeps, arcs that straddle axes, negative and -0 angles, and arcs partly off the target. They should especially check that pixels sitting on the bounds' edge columns and rows still appear. One test should use a radius just above the cutoff, and another a large radius with a short arc, to confirm identical output.